The find thread walks folder trees by listing each folder itself, one at a time, so on slow disks the walk spends most of its time waiting on reads. Folders the walk will enter next should be listed ahead of time, so runs finish sooner without giving different results.

Right now TTWThreadFind walks depth first and calls FindFirstIn for every folder as it reaches it. On cold storage each of those calls is a disk wait. The platform layer is getting a read-ahead that lists upcoming folders on its own threads and hands a listing to the walk when it arrives at that folder, unless the listing is dropped or refused. So the thread needs to own one: FReadAhead, created lazily on the first WalkFrom through Platform().CreateReadAhead. FReadAheadMade keeps it from asking again when the platform returns null. Each walk begins and ends its read-ahead, and a scope guard does the ending so that even a thrown bad_alloc cannot leave a pool running.

EndReadAhead saves the Stats() and resets the pool. Execute has to call it before posting WM_FINDFINISHED, so that ReadAheadStats() is settled and no worker threads are left when the main window reads it. The destructor calls it again in case Execute never got that far. The pool's stop callback captures this, so the pool must be gone before the thread object is destroyed.

Tests should check three things. Results must match a run without read-ahead. Stats must be zero on platforms with no read-ahead. A run that is stopped must still end cleanly.